The date picker's mouse test waits for the picker to come to rest after a press or a drag, and each wait gives up after a fixed one second. On a slow or heavily loaded machine the paging animation can take longer than that, so the test fails for no real reason. Other UI tests wait with their own hand-picked limits as well. The waits should use the project's shared default allowance instead of numbers chosen one at a time, so a loaded machine does not make them flaky.

In PressesOnDaysStillPageAndPick, three waits call testsupport::spinUntil with a lambda that checks restsAt(june + 1) or restsAt(june - 1), each with an explicit 1000 ms limit. These waits check an end state: the picker has paged and settled. They do not check that paging happened fast. A tight limit proves nothing about the behaviour. It only fails when the event loop or animation is slow, which is common on loaded CI machines.

Other tests in the suite pass 2000 or 5000 here and there, and the sync and script tests pass a named kStateLimit in place of 20000. I don't want a fourth number in this file. I'll drop the argument so spinUntil falls back to its default. I still need to check that this default is generous enough for an animated page turn. Waits of this kind already use it in other tests, so it is probably meant for exactly this case. For the heavier D-Bus and sync waits I would keep the named longer limit. A page turn does not need that.

The rest of the test stays as it is. It still asserts that no dateSelected signal fires while a press is held on a day outside the month. It still checks that, after holding over the month title, topRow() ends up below june - 1. hold() is a separate pacing step and isn't one of these waits. A failure now still means the picker never came to rest within the default allowance, which is the real thing the test should catch.